When the picture list file's last page is missing part of its padding, the download still carries every picture, but the "图片下载" progress counts one page short and finishes at 101%. Progress should never exceed 100% and should end at exactly 100%.

The progress shown during a picture download is probably a pages-sent count divided by a total that comes from the list file's length, rounded down to whole pages. If the file is cut inside the last page's padding, rounding down drops that final partial page from the total while the transfer still sends it, so the percentage overshoots to 101%. That tells me the transfer already handles a short last page and only the total is wrong. The fix is to round the page count up, which still needs confirming against the code that builds the total. Clamping the shown value to 100 would hide the symptom but leave a wrong total in place.

The test I add writes a list of two pictures minus its final byte and drops the project file, so only pictures go. It checks that the download completes, that every "图片下载：" status reads at most 100, and that the last status is exactly "图片下载：100%".